The file list form's buttons, keys, context menu and the main window's menus do not all follow the same enable rules. A disabled command can still run by some routes. Starting a conversion also ignores an option the user is still editing. Every route should run a command only when it is enabled, and a run should use the option value currently on screen.

Today CFileListForm keeps two separate switches. IsCommandEnabled works out the state from the grid's row count and run_.IsConverting(). OnCommand does the work. OnCommand never checks the enable state. The frame guards itself by calling IsCommandEnabled first and then forwarding, using a hard-coded IsFormCommand list. Any caller that reaches the form directly, such as its buttons or HandleKey, probably skips that guard. ID_START_CONVERT goes straight to run_.StartConvert() and knows nothing about the option tree. A value still sitting in an editor is probably not committed before the run reads the settings.

I'll put each command and its enabled predicate together in a CommandTable, filled in by AddCommands. OnCommand then becomes a single check-and-run that every route shares. This is better than adding a guard at each call site. The idle, idleWithEntries and withEntries rules stay as they are today. HandleKey becomes a static CommandForKey, so a key press runs through OnCommand like everything else. StartConvert calls a beforeRun hook first, which the frame sets to commit the option editor. The frame's destructor also commits any pending edit, so it is kept. The frame needs its own table and must drop IsFormCommand. Tests should check three things: a disabled command does nothing on every route, Stop stays enabled during a run, and a pending edit reaches the settings before the run starts.